Race tests on the stub kernel have no way to tell when another thread has actually gone to sleep in KeWaitForSingleObject on a given event, mutex or timer. Today a test that wants to force an interleaving can only hope a wait has begun, or sleep for a while. That makes the test flaky or slow. Tests need to ask the Kernel how many threads are blocked right now on a given object, through a method named waitersOn, and get an exact answer.

Right now KeWaitForSingleObject checks trySatisfy. If the check fails it returns STATUS_TIMEOUT when polling. Otherwise it sleeps in waitWatched under the dispatcher lock until the predicate holds. While it sleeps it leaves nothing behind that another thread could inspect. Tests are gaining hooks that hold a thread at a named point, like FileReleased or SurpriseRemovalCounted. Those tests then need to confirm that a second thread has reached a wait on some object before they release the first. With no record of waiting threads, the only option is a timed sleep.

My plan is to keep a process-wide multiset of the object pointers threads are blocked on. It is touched only under dispatcher lock. A small RAII guard, Blocked, inserts the header pointer once the fast path and the poll path have both failed, and erases its own iterator when it goes out of scope. The guard is built before the untimed wait and stays alive for the timed path too. So every way out, success or timeout, removes the entry, and two threads waiting on the same object count as two. I use a multiset rather than a per-object counter in the header so the dispatcher structures stay untouched. Kernel::waitersOn takes dispMtx and returns the count, so its answer agrees with the waiters' own bookkeeping. A test should confirm the count goes from 0 to 1 while a thread waits, and back to 0 after a signal or a timeout.